In the crew register grid, a sign-on date that the register stores as text which can't be read as a single date (for example, one that could mean two dates) is shown as it was stored and kept on write-back. The user gets no explanation, so the cell simply looks wrong. Hovering over such a cell should show a tooltip. It should say the text was kept as stored and why, and tell the user to use Update and pick the Sign On Date to replace it.

The dialog's eventFilter already watches the grid. It catches key presses so that typed letters come in upper case. It does nothing with tooltip events on the viewport. The editor knows which rows keep a stored sign-on, through keepsStoredSignOn, and now offers SignOnTip(row), which returns an empty string for any other row. The dialog only has to map the mouse position to a row in the SignOnDate column and ask for that text. I will handle QEvent::ToolTip on f1_->viewport() and return true so no default tip appears. Then I walk the rows from max(1, TopRow()) to GridCrewCount(), using cellRect for the sign-on column. The walk stops once a cell's top is below the pointer, which keeps it short. It does not scan every GridMaxRow row, because rows past the crew count have no tip anyway. I am not adding a hit-test to the sheet view for this one tooltip.

Edge cases: the pointer can be over another column, between rows, or on a row that keeps no stored sign-on, whose tip is empty. In each case I call QToolTip::hideText so an old tip does not linger. When a tip is shown, I pass the cell rect so Qt hides it once the mouse leaves the cell. Tests should check that hovering a kept cell shows the tip text, and that hovering an ordinary date or a blank row shows nothing. The screenshot tool's kepttip mode, which sends a QHelpEvent to the NOWAK row, exercises this path.